The command-line tool has two gaps. When the output folder's name is not valid UTF-8, the folder that gets created does not carry the bytes the user typed, so the pictures land somewhere other than where they were asked for. And when standard output cannot be written (a full disk, a closed pipe), a command that prints a CSV or a score still exits as a success. Folders, parents included, should be created exactly as named, and a failed write to standard output should end with a message and the failure exit code. The commands must also follow the section library's replacement for the old workshop object.

Today PreparerDossier accepts the folder when QFileInfo says it is a directory, and otherwise calls QDir().mkpath. Both take a QString, so a path whose bytes are not UTF-8 has already been decoded and re-encoded by the time it reaches the file system. The folder created is then not the one the user named, and the pictures written afterwards into QDir(o.dossier) probably go somewhere else again. The comparer path is also to turn a QString back into the user's raw bytes with OctetsDeChemin, so I will include images.h and build the folder from those bytes.

For the creation itself I walk the byte string and stop at each '/' and at the end. For each prefix I call stat: if it exists it has to be a directory, otherwise I mkdir it with 0777 and accept EEXIST in case something else created it in the meantime. I start at position 1 so that an absolute path does not try the bare root. A trailing slash or a doubled slash only produces an extra prefix that stat reports as an existing directory. An empty path fails at once. A component that exists as a regular file fails at that point. In both failure cases the message "Impossible de créer le dossier …" stays as it is. I am not keeping mkpath as a fallback, because it would quietly fall back to the decoded name.

Standard output is written with fwrite in Afficher, and nothing checks whether those writes succeeded. I will add TerminerSortie(code): it flushes stdout, and if both the flush and ferror are clean it returns the code unchanged. Otherwise it signals "la sortie standard n'a pas pu être écrite (disque plein ou sortie fermée)" and returns kEchec, even when the code it was given was a success. The header explains that a CSV or a score that could not be written counts as a failure. I still need to check where the process returns from Executer, probably in main, and route the exit code through this function there.

The rest of this file follows the section library's move from Atelier to Session. Executer constructs a Session and hands the whole session to ChargerBase instead of a.sec.tex. Where the commands used to call Rejouer(a, liste), they now call a.Charger(liste). Reads of a.sec.Visu and a.sec.Observe become a.vue() and a.observe(). CommandeRendu and CommandeDossier change signature to match the header. EtatJson(a) now receives a session, so it probably needs adapting wherever it is defined.

Beyond this file, the header declarations, CommandeExercices, CommandeComparer and CommandeNoter all switch to the session and to its vue(). The exercise generator draws its events through Disponible and Appliquer on the session. The comparer reads its model with the section library's own BMP reader, from the path bytes. The test that checks the rendered image against the model is renamed to talk about the session rather than the workshop.

The tests should check these cases:
- a folder named with a non-UTF-8 byte is created under exactly that byte name, and its picture is written inside it;
- nested missing parents are created;
- a path component that is an existing file makes the command fail with the message;
- an empty folder argument fails;
- a command whose standard output goes to a device that refuses writes exits with the failure code and prints the message on the error stream, instead of succeeding;
- rendering from a list still produces the same image as the session's view.